The test's setup builds a fake internet radio by hand: an MP3 stream with ICY metadata and a PLS playlist pointing at it. Other tests probably need the same station. The setup should live in one reusable place and not be repeated in each test.

Right now initTestCase starts the RadioServer and then assembles two resources itself. The first is a stream resource with a 20000 ms untagged MP3 template from AudioGenerator, content type audio/mpeg, an icy-name header of "Test Radio", a meta interval of 4096 and the title "Some Artist - Some Song". The second is a PLS resource whose File1 entry is server.url("/stream"). None of this is specific to this test. It describes what a radio station looks like, so it belongs in RadioServer next to addResource and url. I'm adding addRadio(streamPath, playlistPath), and it returns false when the template file can't be opened. That keeps the QVERIFY failure in the test.

Because the PLS is built from url(streamPath), the server has to be started before addRadio is called. The test already does that. While I'm touching the playlist I'm also adding Title1 and Length1=-1, so it reads like a real station's. The radioserver source now needs the audiogenerator and QFile includes. Existing checks on the title and station name should pass unchanged.